When a file has no "items" array but does hold an array under another recognised key, such as "questions", the load fails with a bare "missing items array" message. It should say what was found and point the user to File > Import, which reads other shapes.

Today the loader only looks at the first top-level key spelling in key order. For {"QUESTIONS":{},"questions":[]} it therefore rejects the file with "Invalid testbank JSON: missing \"items\" array." That message is accurate, but it leaves the user stuck. The file plainly has an array under "questions", and a new File > Import command is being added alongside Open (CmdImport and CmdImportAndMerge) for banks from other tools. So the error should say where the array actually sits and name the menu path, without loosening what Open accepts.

I keep the existing first sentence unchanged and append the hint: "The file has an array under \"questions\"; File > Import reads other shapes." Quoting the actual key lets the hint fit other spellings too. The repaired case {"Items":{},"questions":[]} should still load as before. The test should pin down the full message text for the QUESTIONS/questions case.